The simulated module's command interface cannot yet make the module send an arbitrary line of its own, such as one the host cannot decode. It also cannot exercise software flow control. Tests need to check how the host handles unexpected lines, and how it behaves when the module pauses and later resumes the host's output. I want commands that send a given text line to the host and that hold and release the host's sending the way the real module's wire does.

Today `run` locks the mutex, splits the command line into a command word and an argument with an istringstream, and dispatches on the command. That works for "inputs", "outputs", "boot-loader" and the others. It cannot carry free text, because splitting on words would lose the spaces and everything after the first argument. So the "line TEXT" command has to be recognised before the words are split. I check for the prefix "line " and require at least one character after it. I then pass the remainder, unchanged, to `module_.send_line`, which probably appends the CR, and answer "ok " plus the line. A bare "line" or "line " falls through to word parsing and probably ends up as an unknown command. I'd rather have that than send an empty line.

For flow control I want bytes on the wire, not a change to the simulated state. "hold" sends XOFF (0x13) and "release" sends XON (0x11), both through a raw send. Each is accepted only with no argument. `send_raw` may not exist on the module yet, so that still needs a look and possibly an addition. The header comment also needs to document the three commands. Tests should pin down three things. Text with inner spaces arrives at the host intact, followed by CR. After "hold" the host's output stalls until "release". An undecodable line does not break the host.